The agent-server code mixes naming styles. The public service side uses MCPService, MCPSettings and MCPActivityLog. The protocol layer and its test helpers spell the acronym McpServerSession, McpTransport, McpToolResult and McpTestClient, and JSON-RPC appears as JsonRpcError. Some enumerators are capitalised (Outcome::Failed) while others are not. Anyone reading or writing tests has to remember which spelling each type uses. I want one convention across the agent code and its tests: acronyms fully uppercase in type names and lower-camel enumerator names. The session tests should read in that convention and test the same behaviour as today.

Today the session tests are written against the mixed names. They hold clients as McpTestClient references, build transports with McpMemoryTransport::createPair, compare activity outcomes against MCPActivityLog::Outcome::Failed and Succeeded, and check a refused start against McpStartError::Kind::TransportClosed. The direct call test stores an McpToolResult. None of this is wrong behaviourally. The problem is that the same acronym is spelled two ways inside one file, sometimes within one statement, such as an MCPService call returning an McpToolResult.

The rename reaches well beyond this test file. The service header and source are moving to MCPServerSession, MCPTransport, MCPStartError, MCPToolDescriptor, MCPToolResult, MCPClientInfo, MCPServerInfo and JSONRPCError. Some headers also move: MCPText, MCPAppInfo, MCPTool and MCPToolError go under agents/tools, and the protocol headers are renamed to match their types. The fixture header now includes MCPMemoryTransport.h, MCPTestClient.h and core/JSONFile.h. It also calls AppEntry::toJSON and keeps its transports and clients as MCPTransport and MCPTestClient pointers. Once those types are renamed, this test file no longer compiles until its spellings follow.

I could add typedefs or aliases so the old names keep working. That would leave two spellings alive indefinitely and defeat the purpose, so I am renaming outright. The enumerators change too: Outcome::failed and succeeded, and MCPStartError::Kind::transportClosed. I'm fine with that for consistency, but I need to be sure every switch and comparison on these enums across the project is updated. Otherwise the build breaks somewhere less obvious. JSONRPCError still uses JSONRPCError::InternalError in the service, so not every enumerator is lowered there. I should probably check whether that is intended or an oversight, and leave it alone here either way.

Nothing in the test logic changes. The same tests still run. A disabled service still fails initialize, lists nothing and refuses calls with disabledText. It records one failed entry. Client names still come from the title, else the name, else "Agente AI". A transport closed before serve is still refused with a transportClosed kind and leaves the active session count at zero. So the assertions keep their meaning, and only the identifiers they name change.

The remaining risk is case-only file renames. On case-insensitive filesystems, McpTransport.h to MCPTransport.h can confuse the build system or version control, so I'll make sure each renamed header is tracked under its new name. I'll also update the build lists that reference these files. Beyond the includes in the fixture header, I still need to check any other test helpers or production files that include the old paths.

For verification, the existing suite is the pin: every test in this file should pass unchanged in behaviour. A grep for the old Mcp and Json spellings across agents code and tests should come back empty of type names other than Qt's own QJsonObject, QJsonArray and QJsonDocument. I'd also want the full build, not just this target, to confirm the enum renames were caught everywhere.